Several shell and update test files each carry their own copy of the same small HTML page that records application events. Each also has its own helper that reaches into the web view's main frame to run JavaScript, and each repeats the same "wait until window.pageReady" poll with a 10-second timeout. The copies are drifting apart in small ways, and every test has to know the web view internals. I want the tests to share one definition of the event-recording page, one way to evaluate script in a window's page and one page-ready wait. Test behaviour should stay exactly the same.

Right now this update test defines a `testPage` literal: a title of "Startseite", a script that keeps an `events` array, a `triggerApplicationEvent` that pushes `{name, data}` into it, and a line setting `window.pageReady = true`. It also has a static `evaluate(MainWindow&, QString)` that goes through `window.view()->webView()->page()->mainFrame()->evaluateJavaScript`. Two of its test functions wait on `window.pageReady === true` with `QTest::qWaitFor` and a 10000 ms timeout. The same three pieces exist almost word for word in the credentials test, the bridge test, the menu test and the event-script test, and the demo update test has its own copy of the evaluate helper. The menu test names them differently (`pageValue` and `waitForPage`). The bridge test's page adds a `reports` array and an `onProgress` hook.

The problem is duplication, not a bug. Every copy hard-codes the QtWebKit frame path, so every test includes `QWebFrame` and usually `QWebView`. Any change to how the page is reached, or to the ready condition, means editing six files the same way. One test has already drifted into its own naming.

I'll add a shared support header, `tests/support/windowpage.h`, with three pieces. `eventRecordingPage()` returns the page as a `QByteArray`. `evaluateInPage(window, script)` returns the `QVariant` result. `waitForPageReady(window)` returns bool. The bridge test needs extra script inside the page, so `eventRecordingPage` takes an optional extra script that is spliced in next to the events code. That is better than a second page constant: the shared parts stay in one place and the variant only adds to them. Here `testPage` becomes `const QByteArray testPage = eventRecordingPage();`. The private `evaluate` goes, and its call sites in `takeUpdateEvents`, the ready-trigger test and the install-update test switch to `evaluateInPage`. Both hand-written waits become `QVERIFY(waitForPageReady(window))`. The `QWebFrame` and `QWebView` includes are no longer needed here.

I could have kept each test's one-line `evaluate` wrapper and only moved the frame access. In tests that hold the window as a member, such as credentials, bridge and event-script, I keep a thin `evaluate(script)` forwarding to `evaluateInPage(*window, script)`, because many call sites use that short form. This file and the demo test pass the window explicitly, so calling the shared function directly is simpler there. The bridge test still uses `webView()->reload()`, so it keeps `QWebView` and drops only `QWebFrame`.

Some edge cases need care. The helpers should accept a `const MainWindow&`, since the menu test's helpers took const references while this file's took non-const ones; a const parameter serves both. The wait has to keep the same 10000 ms timeout and the same `window.pageReady === true` check. Otherwise slow engines could start failing, or a page that merely defines the variable could count as ready. The page text must stay byte-for-byte equivalent in behaviour. The tests write it beside the executable as `vlgui/app.html`, and the menu test compares `events.join(',')`. With objects pushed into `events`, that joined string would be "[object Object]" items rather than event names. So that test probably relies on a different page and needs a look before I assume it uses this one.

The shared header must also be wired into the test support build target so every test binary links it; that still needs checking. For verification, the existing tests are the check. Update events must still arrive through `takeUpdateEvents` in order (`check-searching` then `check-available`). The refused install variants must still produce `download-error`. The duplicate install must still log "Update download already running" exactly once. If the shared page or wait differed from the old copies, these would be the first to break.